The warning about files too large for ISO 9660 gives the size in decimal units, such as "4.8 GB", while the limit is 4 GiB − 1 byte. Users cannot tell how far over the limit a file is, and a file right at it looks puzzling. The warning should give the size in binary units, say the limit and whether the file is at it or over it, and use singular wording when only one file is affected.

ReadableSize divides by 1000 and steps through kB to EB. It keeps dividing while the value is at least 999.95, so one-decimal rounding never prints "1000.0". I need the same output in powers of 1024 with KiB to EiB. Rather than copy the function, I'll move its body into a helper in an anonymous namespace that takes the base and a six-entry unit table. The byte cutoff becomes "below base" and the carry threshold becomes base − 0.05. For base 1000 that gives exactly the old 1000 cutoff and 999.95 threshold, so ReadableSize output stays the same. BinarySize then reuses the helper with 1024.

The tests should pin the edges. 1023 stays in bytes and 1024 is "1.0 KiB". 1048524 is "1023.9 KiB" while 1048525 carries to "1.0 MiB". 4294967295 is "4.0 GiB", and INT64_MAX stops at "8.0 EiB". The new function also needs a header declaration. HugeFilesSentence must use BinarySize and compare the size against kIsoFileSizeLimit to say "at" or "over". HugeFilesCheck needs a singular question for one file. Every expected huge-file message in the check tests changes.